The trailing comments on the fields of BackgroundRunSetup and BackgroundRun in this test header are padded out to wide, uneven columns. That spacing doesn't match the project's usual formatter output and makes diffs noisy. Bring the comment alignment in line with the formatter's style.

In both structs the trailing comments sit in columns padded by hand. In BackgroundRunSetup the comments start well past the longest declaration, the env map. In BackgroundRun they are pushed out past bool exitedEarly by several extra spaces. A formatter that aligns trailing comments would place each comment a fixed two spaces after the longest declaration in its block. So whenever these lines are touched, the hand padding and the formatter fight each other. I only want to reduce the padding so each block aligns two spaces after its longest member, and leave the field names, types, defaults and comment text exactly as they are.

This is whitespace only. The RunGameHostUntil declaration and the struct layouts don't change, so no callers or tests need updating. Rebuilding is enough to confirm nothing else moved. I might still check whether a formatter config in the project should enforce this, but I'm leaving that alone here.